When the command-line tool is given many presentations, it reads them one after another on a single thread, even on a machine with many cores. A long list takes far longer than it has to. Users should be able to say how many presentations are read at a time. With more than one, the next presentations in the list are read in the background while the current one is processed. Output must stay in the same order and show the same per-file failures as today. Reading one at a time remains the default.

Right now LocalPresentationApplication::open calls openPresentationDocument on the caller's thread for every file. LocalPresentationServer just creates or reuses one application and has no idea which files come next. The command loop already knows the whole list of paths, so the server needs a way to be told what is coming. I'll give the server a constructor taking jobs. With more than one job it owns a shared DocumentPrefetch that runs that many readers. It implements prepare(paths) by passing the paths on as hints, and lookahead() reports how far ahead the caller should hint, or 0 when there is no prefetch. The application receives the same prefetch when created. In open it first tries take(fileName) and falls back to reading directly. That keeps a file that was never hinted working, and a read failure still throws at open, so the active presentation stays as it was. I'm not putting a pool on the application itself, because the application is recreated after quit and the prefetch has to outlive that. A static coreCount based on sched_getaffinity, falling back to hardware_concurrency and never below 1, gives callers a sensible number of jobs that uses every core.

The recording test server wraps a LocalPresentationServer by value. It has to hold a unique_ptr instead, so a test can swap in a read-ahead server before the first create, and it forwards prepare and lookahead without recording them. A test should read a list in order with read-ahead and without, and check that every file gives identical shapes, text and failures either way.